The constant for the size of a whole level record has a name that is easy to confuse with per-part sizes and with other "level bytes" names. Give it a name that clearly means the entire record. Also make the part-size lookup easier to read without changing any size.

The level file library defines `levelbytes` as the sum of `partsize(p)` over every part. The record-layout test compares it with the covered byte total and with `sizeof(level)`. The `LEVELBYTES` enum in the level-array header also forwards it. The bare name reads as if it could mean the bytes of one part or of some buffer, next to `partbytes` and `partsize`. I am renaming it to say it is the whole record. The other route is to keep the old name and add a comment, but that leaves every use site as unclear as it is now. The rename has to reach the `LEVELBYTES` alias and both assertions in the CoverTheRecord test, and probably any other callers, which still need a search.

While I am here, I am replacing the nested ternary in the `partsize` default branch with explicit range checks for zones, actors and doors, each falling through to 0. This must keep every result the same. Anything below `part_zone`, at or past `numparts`, or negative still gets 0. The existing test already pins this down: it checks that the part sizes exactly cover the record, and that the record sits within two alignments of `sizeof(level)`.